Dropping a table, or removing catalogue rows that refer to an object, fails when some unrelated row in the same system table holds a damaged value. An example is a long value whose pointer leads nowhere, such as table properties pointing into another table's page. Removals should go ahead as long as the columns they actually need can be read.

Today `removeWhere` runs a full `format::TableScan` and calls `scan.next(row)` for every live row. That decodes every column, so one broken long value in a column the predicate never looks at, such as `LvProp` on a catalogue row, stops the whole removal. The callers in the drop and reference-removal code only look at one or two columns: `position`, or `ConceptualTableID` and `FlatTableID`. So I'll let them pass those positions as `reads`. From those I build a `wanted` mask and scan with the `next(wanted, row)` overload. The mask must also include every column that makes up a real index, matched by `columnNumber`. Removing a row probably needs those values to delete its index entries. An empty `reads` keeps the old behaviour of decoding every column, so other callers are not affected. A bad position fails loudly through `at`.

The header comment needs to describe the new parameter and its default. A test should damage one table's properties descriptor so it points into another table's data page. It should cover length 0, which reads as empty, and a non-zero length. It should then check that every table can still be read and dropped, including the damaged one, and that the integrity check reports the damage and names its page.